Deleting picture textures does not shrink the process's memory use. The driver keeps texture pixels inside the process, so freed memory stays resident. The app should hand that memory back to the system from time to time, without paying that cost after every single release.

Today keep_textures_within_budget deletes the textures in let_go. It then asks budget().over_budget for more textures to drop, forgets the attachments that use them and deletes those too. If nothing is over budget it returns early. Nothing ever asks the allocator to return pages, so resident memory only grows. Returning memory on every deletion would probably be costly and happen too often. Instead I want the texture budget to count the bytes it releases and report, once, when they add up to a quarter of the budget. After reporting, it starts counting from zero again. Both paths count: textures dropped by over_budget and textures dropped through forget. Showing a texture that is already shown must not count as a release. I keep this in the budget rather than in the caller because the budget already knows each texture's size.

The caller loses its early return. The new check has to run even when over_budget releases nothing, because forget calls can reach the threshold on their own. When the budget reports, the caller calls a small platform helper that gives freed memory back. That helper needs an implementation on each platform, which I still have to work out.

The test builds up 104 bytes. It then releases 12 bytes through over_budget and 12 through forget, for 24. It checks that nothing is reported below the quarter. One more 12-byte release takes the total to 36, and the test checks that this is reported exactly once before counting starts again.